When a store's COMMIT gets no answer from the server, the collector cannot tell for sure whether the rows landed. Today it guesses by comparing IDs, which can go wrong when other writers add rows in between. The store should instead leave a unique mark that the database keeps, so a later check can say for certain whether the commit happened. The paused-server tests that cover this must run against a database that has that table. The stalling relay they use should also be shared with other test files, not kept private to this one.

This test file builds its own private server in the PausedServer fixture. It creates ORVANE and a single table, tblrawdata. It also carries a large class, StallingRelay, written straight on POSIX sockets: a poll loop on its own thread, accept4, and a per-pair "mute" flag. When armed, it watches the client's bytes for a query packet holding COMMIT. It then either forwards the COMMIT or drops it and closes the server side, runs the onCommit callback that pauses the server, and after that sends nothing back to the store. That is how these tests produce a commit whose outcome is unknown.

The store is moving from ID-based guessing to tokens. The spool line's mark field can now hold UUID tokens, separated by commas, next to an earlier version's afterId, which stays readable for old lines. The tokens are probably written into a new tblrawstores table, keyed on Token, in the same transaction as the rows. Whether that token exists afterwards then tells the store whether the COMMIT took effect. The upgrade path creates tblrawstores on old databases and, on PostgreSQL, grants the daily login access to it. That means every database the store writes to must have the table, including the private one this fixture builds.

So the fixture needs one more statement: a CREATE TABLE for ORVANE.tblrawstores with Token varchar(36) NOT NULL as the primary key. Thirty-six characters fits a UUID's text form, and the key stops a token from being recorded twice. I keep it in the same list of setup statements so that a failure to create it stops the test with the server's error message, just as the tblrawdata statement does. The fixture comment should mention the new table as well.

The relay is the other part. Tests in other files, probably ones driving a fake PBX through the same stall, need the same COMMIT-stall behaviour. Copying the class would leave two socket loops to keep in step, so I move it as it stands into support/StallingRelay.h, next to PrivateServer and TinyDisk, and include it from here. I also include support/FakePbx.h, because the tests in this file probably start feeding records through it. Once the relay is gone, this file no longer needs arpa/inet.h, atomic, mutex, netinet/in.h, poll.h, sys/socket.h or thread, so those includes go. csignal, functional, optional and unistd.h stay, since the remaining code still uses them. The relay's behaviour must not change in the move: Commit::Reaches versus Commit::Lost, onCommit running before fired() turns true, and the connection going mute after the COMMIT.

There are a few edge cases. With Commit::Lost the server never sees the COMMIT, rolls back, and the token is absent, so the store has to treat the rows as not written and write them again. With Commit::Reaches the token is present, and the store must not write them a second time. A spool line written by an earlier version carries only a number, so the afterId path still has to work when tblrawstores is empty. Tokens the store has finished with should probably be deleted again. The upgrade test's DELETE from tblrawstores by the daily login suggests that login must be allowed to do it.

The tests should pin down both relay outcomes against a real server. After a stalled COMMIT that reached the server, the rows appear exactly once. After a lost COMMIT, they appear exactly once as well, once the store has retried. Each case should check tblrawdata counts and not the store's own report. A spool line carrying several tokens plus an old ID should parse back to the same mark.